On an interactive terminal, the device CLI leaves a stale progress line behind. A dialog or notice printed to stderr while a status line is on screen gets appended after the half-finished progress text. When the tool exits with a progress line still open, that progress line stays on screen as a leftover line. Messages should replace the progress line, not trail it, and the final status should vanish on exit. Separately, the option-parsing errors (an unknown option, a missing --port) should also show the accepted options, so users can correct the command without looking it up.

Right now TerminalHost::ShowStatus writes "\r\033[K" and then the text, with no trailing newline, and sets m_lineOpen. This only happens when stderr is a tty. CliDialogs::ShowDialog then sends its caption and text through cli::err without touching that line. So on a terminal the message lands right after whatever progress text is still sitting there. The destructor, when m_lineOpen is set, writes a newline. That keeps the last progress text on screen forever, even though it is only transient state.

I want a single small helper in an anonymous namespace that emits carriage return plus erase-line, but only when isatty(STDERR_FILENO). Piped or redirected stderr must not get escape sequences. ShowStatus already gates on m_tty, and the helper re-checks isatty, which is redundant there but harmless. I use the helper in three places. ShowStatus calls it before printing the text. ShowDialog calls it before any output, so notices and prompts take over the line. The destructor calls it instead of the newline. I check isatty directly rather than asking TerminalHost, because CliDialogs has no handle on it. When no progress line is open, clearing is harmless: it just wipes the empty current line. One edge case needs a look: whether FinishOperation or other paths reset m_lineOpen consistently.

In DeviceCommand::parse, I append kOptionsUsage to the "bad option" and "--port PATH is required" error messages. Tests should check that those error strings contain the usage text. They should also check that output without a tty contains no escape sequences and that the destructor no longer adds a newline.